The check that the rippling column renders the same way twice sits in its own standalone test, which decides for itself whether a headless GL context exists and skips if not. Every other GL-dependent column check already runs under the shared GL fixture. The rendering check should move under that fixture, in the existing fixture test, so all GL-dependent column checks share one setup and one skip rule.

Right now FX_ColumnFrames.RenderTheRipplingColumnTheSameWayTwice is a plain TEST. It calls playTwice<FX_Column> with writeColumnData at 102857, 104500 and 106000. If it gets no frames back, it skips with "no headless GL context". Otherwise it checks that each frame has enough pixels that are neither the background 0x101830FF nor the foreground 0xC80000FF. The ColumnGl fixture test already works against a GL context, checking the active texture unit and that the modelview matrix is unchanged after showFrame. So there are two separate GL-dependent tests, each handling the missing-context case its own way. I'll fold the pixel check into the fixture test after column.release(), iterate directly over the playTwice result, and rename the test so the name covers both claims.

One edge case needs care. Without the explicit empty check, an empty frame list makes the loop run zero times and pass quietly. That is only acceptable if the ColumnGl fixture already skips when no context is available. That is probably true, but I still need to confirm it in the fixture setup. I also need to confirm that playTwice can run after the fixture's own column was released in the same context. The test should still show the column itself appears in every frame, not just the background and strip.